The test that runs the cluster watcher against a real stock telnetd does not reproduce how inetd actually starts a daemon. Right now the test process keeps its own end of every accepted connection open while the daemon runs. That can hide or alter behaviour around end-of-file and connection teardown. The test should start telnetd the way inetd does: the connection is only the daemon's standard input and output, and the test process holds no readable copy. Then the test checks the watcher against realistic conditions, and it still has to receive a spot through the login exchange.

Today clusterBehindAStockTelnetd listens with a QTcpServer. On newConnection it takes the QTcpSocket from nextPendingConnection, pulls out its descriptor, and dup2s that descriptor onto stdin and stdout of a QProcess running telnetd with -E and the node script. The QTcpSocket stays alive in the test process and is still registered with Qt's event loop as a readable socket. So two processes can read the same connection. Whatever the watcher sends (the callsign reply, for instance) could be taken by the test's socket before telnetd sees it. And the connection never fully closes from the daemon's side while the test holds it. inetd does not do this: after the fork it closes its copy.

To avoid that shared ownership, I plan to drop QTcpServer and use a plain socket: socket, bind to loopback on port zero, listen, getsockname to learn the port. A QSocketNotifier on the listener watches for incoming connections. When it fires, I accept by hand, ignore a failed accept, start the daemon with the same child modifier, wait for it to start, and close the accepted descriptor in the test process. Waiting before the close matters. The child modifier runs in the forked child, and the descriptor must still exist when the fork happens. I could instead keep QTcpServer and close the QTcpSocket afterwards, but that would shut down the connection Qt owns. Detaching a descriptor from QTcpSocket cleanly is awkward, so raw accept is simpler. The port is passed to startCluster through ntohs on the bound address.

After the wait, the listener is closed before the daemons are killed. The notifier is still attached to the listener at that point. It is probably harmless, but it is worth a look in case Qt warns about an invalid descriptor when the notifier is destroyed. The file needs the QSocketNotifier include. The socket and network headers for socket, htonl and sockaddr_in may already be included, and I need to check that.

The test still has to pin down that at least one hit comes through the telnetd login prompt. That shows the watcher answers "Please enter your call:" and parses the DX line, now with telnetd as the only reader of the connection.